When a project is opened, the files its layer effects draw from are not accounted for. Nothing notes that those projects are missing, and the user cannot bring them in, so the effects render without their sources. What we want: after a load, the project manager knows which of those files are not open yet and remembers them, the same way connected tile-map projects are remembered. Opening them stays the user's call, and nothing a file names is opened unasked. When the user agrees, they load. A source file that has moved should also be found if it sits next to the project file.

Right now `TProjectManager::load` fills `FPendingDependencies` from `content.connectedProjects` and then stops. Layers can carry an effect stack, and its `getDependentProjects` reports files that the effects draw from. The manager never asks for them. After a load there is no record that those projects are needed, and no way to open them.

I'll add two members. `getMissingLayerProjects` is const. It walks the layer stack and skips layers that have no frames or no effect stack. It collects the dependent file names that `findByFilename` does not resolve, without duplicates. `load` appends the result to `FPendingDependencies`, next to the tile-map dependencies, so whatever already asks the user about pending dependencies probably picks these up. I still need to check that the consumer of that list can tell the two kinds apart, or doesn't need to. The point is not to load anything automatically during `load`. Recursively opening whatever a file names would surprise users and could chain into many further loads.

`loadAdditionalLayerProjects` does the actual loading once the user agrees. For each dependent file that is not a regular file on disk, it looks for a file with the same name in the project's own folder. If that file exists, it loads it and records the old name and the new path in a `TProjectFileNameMap`. After each layer that had a relocated file, it calls `updateDependentProjectFiles` on that layer's effect stack so the effects point at the relocated file. A file that is already open is skipped. Each load goes through `load(file, false)`, though `load` ignores its second parameter. That nested load also runs its own missing-layer scan, which adds entries to the pending list rather than recursing. A project with no file name has an empty folder, and then the beside-lookup is skipped. `std::find` and `fs` need their headers, and the header declares both new members. The effect stack and renderer includes are needed too.

Tests should cover several things. A project whose effect references an unopened file reports that file once, even when two layers name it. A file that is already open is not reported. After `load`, the file is in the pending list but is not opened. When the file has moved beside the project, the additional load opens it and the effect stack's file name is rewritten. Layers without frames are ignored.